When the program's folder has a name that is not valid in the current locale's encoding, such as a GBK-named folder unpacked from a Chinese Windows machine, choosing a font library fails. The text path, re-encoded, names another folder or none. The chosen library should be found and read by its real bytes.

Today ChooseFontLibrary passes app.folder.Root() straight to the open-file dialog as its start folder. It then checks the file with QFileInfo::exists on ResolvePathNoCase(path), and reads it with ReadFileNoCase, both on a QString. The shared path helpers now work on QByteArray: ResolvePathNoCase, ReadFileNoCase and the new ExistsNoCase take the system's bytes, and the root is probably bytes now too. So this caller has to follow. The dialog's start folder is only display text, so I wrap the root in ShownPath. The header says a name outside the locale shows U+FFFD there, so the dialog may open in a look-alike folder or none.

The dialog returns text, so I turn it into bytes once with QFile::encodeName and use those same bytes for both the existence check and the read. That way the two always start from the same bytes. QFileInfo is no longer needed, only QFile. The stored FontLibPath, the box text and the error message stay text. Tests should pin down a library whose name differs only in ASCII case, a missing file returning false, and an unreadable file giving the error.